The editor cannot wrap long lines. Anything wider than the pane runs off to the right, so reading it means scrolling sideways. Users want a word-wrap setting that can be toggled like the other options and that fits long lines to the pane width.

The Options struct holds every integer setting: case handling, selection bounds, tab expansion, tab size. Each option message reports an OptionEffect of None, Repaint, Relayout or ScrollBars, and the editor's Dispatch uses that to decide what to refresh. Nothing in Options records whether lines should wrap, so a wrap setting has nowhere to live. Turning wrap on or off is more than a repaint or relayout. The line-to-row mapping, the top row of each pane and the caret's place all have to be rebuilt. I am therefore adding a fifth effect, Wrap, and not overloading Relayout, so that Dispatch can call a dedicated ApplyWordWrap.

The field is a plain int defaulting to 0, which keeps existing behaviour off by default and lets it use the generic IntOption table with SetWordWrap and GetWordWrap. A toggle command will flip it through Dispatch and then notify that settings changed. The larger work sits elsewhere: a wrapped view, a per-pane top row, and gutters that skip continuation rows. Tests should pin down that the default is off, that get returns what set stored, and that setting the option reports the Wrap effect.